The calculator's assistant line does not always show its whole text. A long hint such as the Bessel function help after typing "1+Kn(" is cut off. The greeting can end up in a panel with no width at all, so nothing is shown. This happens because the panel's size does not follow its own font, and the keypad's font size can differ. Also, Ctrl+C in the input line should copy a selection to the clipboard. Today it is taken only as the "cos" key. With nothing selected, Ctrl+C should still insert cos().

The assistant panel, pnAssistant, gets its text through the timer path: with TimerTask set to 1, Timer1Timer looks up help for the function being typed. The greeting goes through ShowAssistantText with GreetingText. The width the panel gets is probably measured against the keypad's font rather than the panel's own. It may also be fixed before the greeting text exists, which would leave the panel 0 wide. The fix probably means letting the layout size the panel from its own fontMetrics whenever the text changes, on both paths. I still need to check how the layout is built and where the font is set.

For Ctrl+C, the key handler maps the shortcut to the "cos" key without looking at the line edit. It should check Edit1's selection first. If there is one, it copies the text to QApplication::clipboard() and leaves the input unchanged. Otherwise it falls back to inserting "cos()" at the cursor as before. I would rather branch inside the existing shortcut handling than hand the key to QLineEdit's default copy. That keeps the cos shortcut working when nothing is selected.

The test turns on chAssistant and types "1+Kn(", then runs the timer. It checks that the text mentions Bessel. It then asks that, after layout()->activate(), the panel width is at least the horizontalAdvance of its text. It repeats the check for the greeting after clearing the input and hiding the function help, and also asserts the width is above 0. For the copy, it selects all of "2*3" and sends Ctrl+C. The text should stay the same and the clipboard should hold "2*3". Then, with the cursor at the end and no selection, Ctrl+C should give "2*3cos()".